The emulated serial link can only damage traffic at random, through drop and corrupt probabilities. Tests cannot hit a chosen byte, such as losing one particular ACK, doubling a byte, or stalling the line at an exact spot. Tests need hand-made faults placed at known byte positions in either direction, so that protocol recovery paths can be exercised repeatably.

Today the header gives LinkOptions baud pacing, follow, and drop and corrupt probabilities with a seed. In relay, each byte read from the source goes through the random drop and corrupt checks and is then queued with a due time of the later of lastDue and arrival, plus byteTime. Nothing lets a test aim at a specific byte. I want a callback in LinkOptions that is called for every byte read. It gets the direction, the byte's index counted from 0 in that direction, and the byte itself. It returns a ByteFault holding the replacement bytes and a hold. An empty string means the byte is lost, and several bytes mean insertion. The hold delays that byte and, because lastDue only grows, every byte after it.

A single callback is more general than adding more probability fields, and it keeps tests deterministic. Direction has to move above the hook type that uses it. The hook runs first. The random damage then applies to each byte it emits, and each emitted byte costs byteTime. The hook runs on the relay thread, so any state it keeps must tolerate two threads. That is why the test side probably uses atomics. The XModem end-to-end test should use the hook to inject faults and check that each run either arrives intact or ends with a failure code.